Every full-screen display (the rules screen, the audience-question screen, the result screen, the title screen and others) repeats the same constructor and load boilerplate. Each one sets the design size, turns on proportional layout, maximises, sets background and font, builds a 500 ms caption-animation timer, records its layout and sets the window title. Colours are written as raw RGB values in each file. I want one shared way to set up a full-size screen and one named palette. I also want the rules text to be settable from outside the screen. This keeps the screens consistent and makes them easier to change.

Right now the Form10 constructor passes its own object name to Screen. It then calls setDesignClientSize, setProportionalLayout, setWindowState(Qt::WindowMaximized), setBackColour with QColor(24,148,222) and setFont. It also builds Timer1 through makeTimer with a 500 ms interval and wires it to AnimateCaption. load() calls RecordLayout and setWindowTitle(applicationTitle()). Form20, Form11 and Form13 have nearly the same lines, so the cause is duplication. A setup helper on Screen that takes a background colour, a font and a show mode can cover the constructor part. A caption-timer helper can cover the timer and its connection. A single recordDesign() call can take the place of the two load steps. I'd rather put these in the base class than add another free function in proportional_layout or life_cycle. The base already knows the window, so the screens stop passing their own names, and the includes for caption_cycle, life_cycle and proportional_layout go away.

Colours move into a Colours namespace. For this screen that means Clock for the form, RulesText and Navy for Text1. I have to keep the exact old RGB values: the form background of 24,148,222, the text box background of 125,230,117, and 0,0,128 for the text. Form20's setup comment says it fills the screen, so it also needs Maximised. I'm also adding setRules so callers can fill Text1 without reaching into the widget, and the audience screen gets setHeading in the same way.

The helpers need to be checked against the old behaviour. recordDesign has to still set the window title. The caption timer has to keep the 500 ms interval and whatever the old `true` argument to makeTimer meant. Tests should pin that each screen's background, maximised state and title match the old values, that the caption timer is running with the same interval after construction, and that setRules puts the given text into Text1.